Three places replace a file whole: saving the settings, saving a code buffer, and the offline-board command's image dump. Each has its own temporary-file-and-rename code, and they do not behave alike. The image dump writes to a fixed "<path>.tmp" name, so two runs can trample each other. It does not keep an existing file's permissions and does not make the rename durable. The settings and buffer saves differ in how they name temporaries and set modes. I want one shared way to replace a file whole, so that all three behave the same and stay correct.

Today the settings store has a private replaceFile. It makes its temporary with mkstemp under a ".<name>.tmp-<pid>-XXXXXX" template. It then fchmods it to the old file's mode, or to 0644 outright, writes with writeAll, fsyncs, closes and renames, and fsyncs the directory, which it opens without O_CLOEXEC. The buffer save has nearly the same sequence. It has its own writeAll and a loop of up to 100 O_EXCL opens with a static atomic counter, mode 0666. The offline-board writeImage is the weakest of the three. It opens path + ".tmp" with O_TRUNC, so a second run can clobber a temporary that is in use. It never restores the old permissions and skips the directory fsync. Its leftover temporary also does not follow the ".<name>.tmp-" pattern that removeStaleTempFiles looks for.

The cause is plain duplication, so I want a single public function beside removeStaleTempFiles in the settings store: replaceFileWhole(target, bytes, newMode). It takes a std::string_view so that both the settings text and the raw byte buffers can be passed without copying. I model it on the buffer-save version rather than the mkstemp one. The counter loop lets open() apply newMode under the umask for a new file, whereas mkstemp creates the file as 0600 and forces me to pick an absolute mode. For an existing target I stat it and fchmod to its bits, as both the settings and buffer versions do now. The default newMode is 0644, and the buffer save passes 0666, which keeps what it does today. One visible shift is that a brand-new settings file now gets 0644 reduced by the umask instead of exactly 0644. I think that is the more correct outcome.

On the edge cases, a target with no parent directory gives an empty parent_path, so I use "." both for the temporary's location and for the directory fsync. An open failure other than EEXIST returns that errno at once. If 100 attempts all hit EEXIST, the function returns EEXIST. Failures in write, fsync, close or rename all unlink the temporary and return the first errno seen. A close error is only recorded if nothing failed before it. A failing directory fsync is ignored, as before.

The callers change with it. The settings save calls the new function and drops its dir argument. The buffer save loses its writeAll and its inline temp, rename and fsync block, and builds a string_view over buffer.bytes from range.start for range.length. It keeps its own removeStaleTempFiles call and its message box. writeImage wraps the 65,536-byte image in a string_view and reports "cannot write <path>: " with strerror of the returned error. It needs the settings store header, and no longer needs fcntl.h or unistd.h. The header needs sys/types.h for mode_t.

I still have to check a few things. The settings file's writeAll must be declared before the new function and accept a string_view. The buffer save's target must convert cleanly to a filesystem path. The buffer-save file must still reach the header, which it probably already includes for removeStaleTempFiles.

Tests should check the following. A new file gets the given mode masked by the umask, and an existing file keeps its permission bits. The content matches byte for byte. A target in a directory that does not exist returns ENOENT and leaves no ".<name>.tmp-" file behind. A bare relative filename works in the current directory. The image dump, run twice against the same path, produces a full 65,536-byte file each time and leaves no temporaries.